A find-and-replace over a large sheet can hold the sheet's bytes twice while the changed part is built. It also keeps making changes long after the result has passed the allowed part size. Large sheets should be changed without doubling memory, and replacement should stop as soon as the result would be too large.

Today the sheet editor's changedPart hands m_xml to m_splicer.apply, which writes a fresh output buffer. The original part and the result are then both alive at once. The reader also keeps a reference to m_xml, so even an in-place splice would be forced to copy. The splicer is gaining an applyInPlace that reuses the original's memory, and a tooLarge check that projects the size of the result rather than only the collected bytes. So in changedPart I drop the reader first, move m_xml out, and splice in place.

Once the reader is gone, next, failed and error must tolerate a null reader, and the editor is done after this call. I also override the sink interface's overflowed so the replace rules can stop early instead of queuing edits in vain. Tests should check that an in-place result equals apply's, and that it is refused once the limit is passed, leaving the bytes untouched.